Resampled output for narrow-band feeds, such as the 8000 Hz analysis feed decimated from a higher rate, uses a different, shorter filter than every other conversion. Because of this, those samples depend on the target rate in a way nothing else does. All conversions should resample with the same filter quality, so results are consistent and comparable across output rates.

Right now AudioConverter::Configure pins the swr engine and several options so that output does not follow library defaults. It then chooses filter_size from the target. When out_.rate is at or below 11025 and at most half of block.rate, it sets 16; in all other cases it sets 32. As a result the analysis path runs a half-length filter with a gentler edge, and its samples differ from what a full-length filter would produce at that rate. The cost saving is small, and the analysis quality ends up tied to a heuristic about who listens to what. I could tune the threshold or make the narrow case configurable, but that keeps two filter behaviours alive. Setting 32 unconditionally is simpler and keeps the choice in one place.

The boundary cases are rates around 11025 and ratios close to two. After the change they behave the same as every other rate. The narrowFeed flag goes away, and the comment describing it should be dropped as well. Any stored reference samples or checksums for 8000 Hz output were probably made with the short filter, so they need a look and regenerating. A test should convert a known input to 8000 Hz and check it against a full-filter reference. It should also confirm that an 8000 Hz target and, say, a 16000 Hz target are configured with the same filter_size.